The generate command only accepts the sex as exactly "мъж", "m", "жена" or "f". "Мъж", "M", "MAZH" or "Zhena" are all rejected, even though the program prints "Мъж" and "Жена" itself. Any case and either alphabet should be accepted, and the command should agree with --sex and region names.

RunGenerate now compares args[4] against four literal strings. Any difference in case, or a Latin spelling other than the single letters, gets the usage error. The bulk parser's --sex option has its own copy of the same four comparisons. Region lookup is about to become case- and alphabet-insensitive by going through names::LatinSpelling, so sex matching should work the same way. I'll put one SexIndexOfWord in the generator next to RegionPlaceOf. It maps its input through LatinSpelling and compares it against the spelling of core::SexWord for each sex, plus "m" and "f". It returns 0 or 1, or nothing for anything else.

RunGenerate then derives male from *sex == 0 and keeps its existing error message. The bulk --sex option assigns the optional result straight into the filter. Tests should pin down that "мъж", "Мъж", "MAZH", "m", "M", "Жена" and "F" are accepted, and that words like "x" or an empty string still get the usage error.